When an Append export waits for another export's lock on a database, it later trusts a "replaced" line written into that lock only if no other user could have written the lock. Today that judgement looks only at the lock's mode bits. A lock of root's with mode 0660 and group root can still carry an access list that lets the user nobody write, for example one inherited from a folder's default list. Such a lock passes as root's own, and a line forged in it is believed. Any lock another user may write through its access list should be treated like one they may write through its mode.

Right now `markedLock` accepts a lock when it is a regular file with a single link, owned by the effective user, without the other-write bit, and either without the group-write bit or with a group that `groupHoldsUserBesides` says holds no one but the owner. Only then does it read the mark and let a "replaced" line count. Access lists play no part in that decision. On a file with an access list the group bits show the list's mask, so a list granting nobody write makes the mode read 0660. That passes when the group is root and probably holds no one else. The folder checks already consult `accessListLetsWrite` through `usersBesideOwnerMayPutFilesInFolder`, so files are the odd case out.

I plan to pull the file test into its own helper next to the folder ones, `othersMayWriteInto(int file)`, declared with them and documented the same way. It returns true if the file cannot be stat'ed, if anyone may write, or if the group bits allow writing and either the group holds another user or the access list lets a further user or group write. I only look at the list when the group-write bit is set. That works because a list entry granting write forces the mask, and with it the group bits, to include write. It also saves a list read for the usual 0600 lock. `markedLock` keeps its owner, link-count and type checks and swaps its inline mode test for this helper. I could have added the list check inline there, but the folder-writers tests can then cover the helper directly. They do: the fd of a fresh 0644 file reports false, and after `test::letUserWrite` grants the other user write it reports true.

In the export test that forges a replacement line, I want two cases instead of one. The first stays as it is: nobody creates the lock first as a 0666 file of their own, writes the forged line, swaps their database in at the name, and unlinks the lock. The second uses a lock of root's, created empty at 0660 with `letUserWrite` granting nobody. Nobody opens that existing lock without O_CREAT, skips the fchmod, locks it, writes the line, does the same swap, and leaves the lock in place since it is root's. In that case the swapped-in file should be root's own 0666 database, not chowned to nobody, so it looks like an export's would. That way the test shows the refusal comes from the lock being writable and not from who owns the replacement.

Both cases go in a loop under a SCOPED_TRACE naming the case. Each pass first removes the book, theirs, the lock and the ".aside" copy. The pipes, the holder pid, the `OnEachBox` callback and the QTimer are declared inside the loop body, so each pass gets its own. The timer still lets nobody go only once root's export holds the lock open, so the ordering is the same in both passes.

Some file systems keep no access lists, and `letUserWrite` then fails. I don't want the whole test skipped in that case, because the first pass is still worth running. So I record the failure, continue, and call GTEST_SKIP after the loop with a note that the list case was not tried.

In both passes the test should pin down the same things. The export returns false. Nobody's process exits 0. The last box is the Warning with the exact "was replaced by another file while the export waited for another export" text. The file now at the name matches its digest from before. The moved-aside file still holds only the table "mine".